Each mod scan copies every installed mod's RFM file into the mod database, then waits for one flush of the disk before saving the known-mods list. That wait is not needed, since the copies can always be made again from the RFM files. Worse, a copy that a crash cut short stays in the database for good.

Every failed copy is blamed on a full disk and promised for the next scan, and it is reported again at each scan and each start. The error should give the real reason. A failure that retrying will not fix should be reported once.

Today `TModFolders::Make` creates folders and copies through `TNewFilesFolder` without flushing each one. `Report` records each copy in `FCopies`, and `Flush` then makes everything durable with a single flush of the file system. If that flush throws `EFCreateError`, every copy is deleted and listed as not imported. The known-mods list is written ahead of that flush by `TKnownModsSave`, which wraps a `TStagedFileWrite`, and only its rename is committed afterwards. For an existing folder, `HasCopy` only asks whether a file of the right name is there. A copy that a crash truncated therefore counts as present and is never repaired. `ModDatabaseProblemsText` treats every failure alike: "is the disk full?" and "The next mod scan copies them".

The flush is the wrong trade. Every file here is a copy of a source the program still holds, so losing it in a crash costs little, while waiting on the disk costs every scan. I will drop the flush, `FCopies`, `TKnownModsSave` and `TStagedFileWrite`, and save the known-mods list with a plain `WriteFileAtomically`. What the flush was protecting against is better covered by checking each copy at scan time. In `HasWholeCopy` I look up the stamp of the copy as spelt, or failing that as resolved in any letter case. The copy is judged cut short only when it is smaller than the RFM bytes and carries exactly the RFM's write seconds and nanoseconds. A copy of an earlier RFM (a different time) is kept, as the database keeps it. When the RFM could not be read, any existing copy counts as whole. When a copy exists at all, `ReplaceCopy` is set, so the rewrite goes through `ReplaceFile` instead of `CopyNewFile`, which refuses a name that exists.

The failures need their real reason. `TNewFilesFolder` and `ReadFileContents` gain a `TFileFailure` out-parameter that carries the system's reason and whether there was no room. Each import stores a `TModNotImported` built from the path that failed: the folder, the source RFM, or the copy. For that, `TModFolders` keeps the RFM folder itself rather than having it passed to `Report`. The log line gets the reason appended, and `scan.NotImported` now holds these records instead of bare names, so its declaration changes too.

Reporting splits on `NoRoom`. Out-of-space failures are retried and reported on every scan as before. Lasting ones get their own paragraph, which says the mod still shows in the list and will not be reported again. To make that true across starts, `TDMod::LeaveOutFailuresReportedBefore` reads the names already reported from `ModScan`/`NotImported` in the ini. `DropReportedFailures` then removes those names from the scan and returns every lasting name from this scan, and that list is written back. A name whose copy now succeeds, or whose mod is gone, falls out of the setting on its own, and the key is deleted when nothing remains.

The names are joined with "/". A name holding CR, LF or NUL is left out of the joined string, so such a name cannot be remembered and will be reported again. Empty pieces are skipped when splitting. The method needs a declaration in the `TDMod` header.

Tests should pin the following. A short copy with the RFM's time is replaced, while a short copy with a different time, or one whose RFM cannot be read, is kept. A copy spelt in another case is found and replaced under that spelling. Failure reasons come through ("File exists", "No such file or directory", "Is a directory"). `DropReportedFailures` keeps no-room failures and new lasting ones and returns the full lasting list. Join and split round-trip, and a name with a line break is skipped. The problems text puts its paragraphs in order: full disk, lasting, known-mods error. The old staged-write test goes.